The pack fuzz harness checks that decoding stays within the input and that round trips are stable. It does not notice when a small input makes a decoder claim or hold far more memory than the input justifies, for example a list count of billions or a long run of repeated items. The harness should also catch that. The first decode of each form, whether binary, header-less body, XML document or XML members, should be held to the fuzz decode budget. The round trips should then run on whatever that decode let through.

Today fuzz_one decodes the bytes into a fresh T in one of four forms. Form 0 is unpack, form 1 is _unpack on a header-less body, form 2 is unpackXML on the raw bytes, and the default wraps the bytes as members of an object inside a ready XML document. Forms 0, 2 and the default return early when the decode fails. Nothing checks how much a decode allocates, so memory blow-ups go unnoticed. They surface at best as an out-of-memory crash of the fuzzer, with no finding that points at the decoder.

I will open a scope with a FuzzBudget only around that first decode and call budget.check() right after the decode in each form. The round trips that follow decode our own packed output. That output is bounded by what the budget let through, so they can stay under the default budget, and checking them would only duplicate the same finding. For the XML forms I pass the input length to check: the raw n for form 2 and doc.size() for the wrapped document. That is probably because XML may reasonably hold memory proportional to the text it reads, while binary gets no such allowance. Because the budget is scoped, I can no longer return from inside the switch. I keep a read flag, which the header-less form leaves true since that form has no result code, and return after the scope closes if the decode failed. That way the budget is always checked before leaving, even on failure.

The companion binary fuzzer gets the same treatment, plus targets that repeat an item a megabyte long so the budget is actually reached. The test for this should pin down that a decode asking for far more than the budget stops with the budget spent and what it made so far kept.